The STEM specimen potential build is only exercised on the first GPU. When a user selects the second device through the table's GPU choice, the build should run there, leave that device current, and give the same transmission and absorptive-potential slices as device 0. It should raise no device-check reports or user messages. Multi-GPU setups must not silently build on the wrong card or diverge.

BuildComplexPotentialGpu takes the job, the table and the stored-slice stacks, and every existing test runs it on the default device. Nothing pins down what happens after ChooseGpu(1) and SelectCudaDevice. The build may switch back to device 0 internally. It may also use device resources that were set up for the first device only, such as cached scattering-factor data in the table, streams or scratch buffers. A quiet switch would leave the wrong device current for the caller. Stale per-device state would give different slices or trip the device checks. I still need to look at how the table and the build cache per-device state, and fix whatever assumes device 0, so the work follows the selected device.

I want this pinned down by a test on two emulated devices with the same two-atom specimen and box. For each device it selects the GPU, allocates the slice buffers there and builds. It checks the status is Ok. It checks gpuGetDevice still reports the chosen device afterwards. Then it downloads the real transmission part and the absorptive potential. The two devices' results should be exactly equal, not just close, because it is the same computation. The test also requires gpuhost::TakeCheckReports and Messages to be empty, so cross-device pointer use or warnings cannot pass unnoticed.